The status label for data rows in the file dialog shows full German sentences such as "Die Datei hat 6 Datenzeilen." or "Die Datenzeilen werden gezählt …". These are long and make the label take a different form in every state. Instead, every state should read as a short label of the form "Datenzeilen: …", for example "Datenzeilen: 6", "Datenzeilen: keine", "Datenzeilen: nicht gezählt" or "Datenzeilen: Datei nicht lesbar". The label then stays compact and consistent, and is easy to scan.

Today `ui.datenzeilen` gets whole sentences in four places. `pruefenStarten` sets "Die Datenzeilen werden gezählt …" when counting begins. `geprueft` sets "Die Datenzeilen sind nicht gezählt." if the check was aborted, or "Die Datei kann nicht gelesen werden." on a read error. Otherwise it takes the result of `datenzeilenText`, which branches on 0, 1 and more so that the sentence stays grammatical ("keine Datenzeile", "eine Datenzeile", "%1 Datenzeilen").

With a fixed "Datenzeilen:" prefix, no grammar hangs on the count, so the singular case disappears. I keep `datenzeilenText` as a small helper and reduce it to one conditional. Zero becomes the word "keine" because it reads better than "0". Every other count, including 1, is printed as a plain number through `arg(anzahl)`, which takes the `int64_t` as before. I could have moved the prefix into a shared constant or written the text inline, but with only five short literals that adds nothing. The state logic stays untouched: the abort path, the read-error branch and the call to `m_nutzen->setzeDatenzeilen` behave as before. Only the texts change.

Any test that compares the label text has to follow. The GUI test waiting on "Die Datei hat 6 Datenzeilen." must now expect "Datenzeilen: 6". Other tests or places that check these strings probably need a look too. A test should ideally also pin down the zero case ("Datenzeilen: keine") and the unreadable file, since those branches are easy to break quietly.